Writing escaped text and attribute values is slower than it needs to be when the output encoding writes ASCII as single bytes of the same value, as ISO-8859-1 and UTF-8 do. Most content is plain ASCII, so that common case should go into the output buffer quickly. The bytes written must stay exactly the same, including where a value crosses the edge of the output buffer.

Today PutEscaped walks the units, keeps a run pointer and sorts each unit into ASCII or not. Runs probably go out through PutRun or Put, so even characters that need no reference take the general path. When m_asciiBytes holds, meaning the encoding writes ASCII as its own byte (I still need to check where it is set), I can copy each such unit straight into m_buffer in the same pass that looks for the ones that do need a reference. I bound each inner pass by the room left in the buffer and call Flush when it is full, so the per-byte check is only the 0x80 test and the table lookup. I keep the existing loop for other encodings and leave it alone.

The edge cases are these. The HTML attribute rule that leaves "&{" unescaped looks ahead in the input, not the buffer, so it still works at a buffer edge. An ASCII unit with a table entry goes out through Put with its reference. A run of units at or above 0x80 still goes through PutRun, which either encodes them or writes references. A test should build long values from a pattern of escapable, tab, CR, LF, Latin-1, euro and "&{" units so that the buffer edge falls at every point in the pattern. It should check text and attribute output, in both ISO-8859-1 and UTF-8, against a unit-by-unit escape.